The error-handling helpers that tests and tools rely on live under a namespace called `ui`. The project is reorganising its namespaces. Shared widget-level infrastructure such as error and message handling now belongs under `widgets`, and screens move under `windows`. Code that still says `ui::` for these helpers no longer matches where they live. This test for guarded execution and scoped error handlers needs to follow the move, so the suite builds and still checks the same behaviour. The behaviour covers nesting, restoring, a failing handler and the no-handler case.

This test exercises `guarded`, `ScopedErrorHandler` and `errorText`, all qualified with `ui::`. The helpers are being grouped under `widgets`. Other tests are moving the same way: the lookup-dialog test, the record-window test and a pipeline program already refer to `widgets::ScopedErrorHandler`, `widgets::MessageRecorder`, `widgets::ScopedMessageHandler` and `widgets::errorText`. With the namespace renamed, every `ui::` reference here stops resolving. I could add a namespace alias or a `using` declaration at the top so the body stays untouched. The other files spell out `widgets::` explicitly, though, so I'll do the same here for consistency and to avoid keeping the old name alive.

The change is purely a rename of the qualifier. The assertions stay as they are: the Portuguese error text "Conta não encontrada", the inner/outer ordering, and the three `ignoreMessage` warnings. Those are "Unhandled error: original", "Unhandled error: handler broke", and "Unhandled error: Erro desconhecido." for a thrown non-exception value. Those strings come from the implementation, not the namespace, so if the move also touched the warning format these tests would catch it. I shouldn't translate or reword them here.

After the edit, the four tests should pin down the same behaviour. Errors reach the innermost installed handler, and a non-throwing call reports nothing. Nested scoped handlers restore the outer one on scope exit. A handler that throws doesn't let the exception escape, and both messages are logged. An empty handler falls back to logging. Anything else still spelled `ui::` in the project needs a search too, since any leftover breaks the build.